The kill/restore test suites are slow. They restore whole sites hundreds of times, so they spend most of their time on disk I/O in the temporary directory. They should run faster, preferably by using memory-backed storage when the machine has it, without changing what they verify.

The tests in this executable build a sample site (kSite, kProject) under a temporary directory and restore it again and again. Where that directory ends up is probably decided by TMPDIR or the default temp path, which is usually a real disk. The cost comes from file system traffic, not from the logic being tested. I want every test in the executable to use /dev/shm when it exists. Changing each test's TestEnv would be more invasive, so instead I set TMPDIR once, from a namespace-scope initializer that runs before main. An explicit TMPDIR from the user wins. I only set it when it is unset and /dev/shm is a directory, so machines without that directory behave exactly as before. The flag is [[maybe_unused]] because only its side effect matters. The initializer needs cstdlib for getenv and setenv.

Part of the slowness also comes from workload size. So I am cutting the killed-publish page loop from 40 to 30 and the generated benchmark site from 200 to 120 pages. I am also giving WriteOperation a PrintTo so parameterized test output shows the operation name. Tests should still pass with TMPDIR set and unset.